Exporting many QSOs to an ADIF file (all QSOs or a date range, whether for the PC link or for BRISKO_EXPORT.ADI) takes much more memory and time than it should with a large logbook. The export holds the logbook as a list of separate lines, then a second full text of the output, then encodes that text to bytes again when writing. The export should produce exactly the same bytes as today: Windows-1252 when every record fits, otherwise the whole file as UTF-8 with BOM. It should handle any logbook encoding or line-end style, without those extra full copies.

Right now exportZeilen calls ladeLogbuch, which gives a QStringList with one QString per logbook line. It then builds one big QString, ausgabe, reserved to the summed line lengths plus kZusatzJeZeile (200) per line plus 1024. It appends "<EOH>\r\n" and every matching record with haengeADIFZeileAn, and hands the text to schreibeDatei. That calls TextFile::writeText with Windows-1252, which falls back to UTF-8 when the text does not fit and encodes the whole text once more. So at the peak I hold the decoded lines, the full output as UTF-16, and its encoded bytes. For a big log that is several times the file size, plus one allocation per line.

To fix this I read the logbook as one decoded text, through a TLogbuch call that returns the text instead of split lines. I then walk it with a line cursor in TextFile that hands out views, so no line is copied. It has to split exactly as splitLines does: CR, LF and CR LF each end a line, and a final break does not add an empty line. That matters because the rest of the export reads fields from these views through QSOFelderOhneQuotes, and through QSOFelder when that fails.

For the output I skip the big QString entirely. Each record goes into one reused QString, satz; resize(0) keeps its room. I encode satz straight onto a QByteArray with a new appendEncoded helper, which leaves the bytes unchanged and returns false when Windows-1252 cannot hold the text. I reserve text.size() * 4 + 1024 bytes, since untouched capacity costs no real memory and this avoids regrowing. When a record does not fit, I switch the encoding to Utf8Bom. I re-encode what is already written by decoding it back from Windows-1252 and calling TextFile::encode, which adds the mark, then append the record again. From then on everything is UTF-8. This matches the whole-file fallback as long as decoding the bytes encodeCp1252 produced gives back the same characters. I still need to check that for the C1 control codes: the test rows for U+0080 and U+0081 leave that to the converter, so they have to come out the same on both paths.

I considered keeping writeText and just streaming lines. But it takes a whole text, so it would force the full UTF-16 copy again. Writing bytes directly needs a schreibeBytes that calls TextFile::writeBytes and keeps the existing error message. schreibeDatei then becomes encode plus schreibeBytes, so exportLetztesQSO keeps its behaviour. ladeLogbuch stays for callers that want lines. Its "could not be read" notice moves into meldeUnlesbar so the text loader shares it. kZusatzJeZeile goes away.

The SSE2 line scan needs care at the tail. When fewer than 8 code units remain, it falls back to a scalar loop. The CR LF pair must be checked against n so it never reads past the end.

The tests compare the whole export file byte for byte with the reference path. I extend them with a Windows-1252 logbook that mixes line ends and a UTF-16 LE logbook using a date range. That covers the new loader and the line walker across encodings and break styles. The existing rows, including every Windows-1252 character and characters that force UTF-8 partway through, pin the mid-file switch and the BOM.